BlockingRequests and FileTransfers drive curl handles that must stay on one thread, but nothing catches a call made from the wrong thread. Such misuse only shows up later as hard-to-trace failures. The test builds should flag it at the point of the call.

Right now BlockingRequests runs DownloadMemory, RequestUrl and ProbeFile on whatever thread calls them. FileTransfers does the same for Pump, Pause, Resume, CancelAll and DownloadFile. Both own curl state that is not meant to be shared across threads, yet nothing records which thread that is or checks it. A stray call from a UI or callback thread would corrupt things quietly. I'm adding a ThreadCheck member to each class. The header comment notes it is checked in the test builds. The owner binds it to a thread, and the entry points call Check with their own name, so a report says where the violation happened.

Where to bind differs per class. FileTransfers already has Start and Stop, so it binds in Start and unbinds in Stop, which allows a restart from another thread. BlockingRequests has no start hook, so I'm giving it a public BindThread. DownloadEngine::Initialize calls it right after SetCaBundle, on the same thread that then calls files_.Start. I'm not adding an unbind for BlockingRequests. Whether SendReport and Release need checks still needs a look. A test should confirm that a call from a second thread after Initialize gets flagged. It should also confirm that calls on the bound thread pass, and that calls after Stop and a new Start on another thread pass.